Several test and tool sources no longer match the project's clang-format style. Many lines run past the column limit: long test fixtures, expectation strings, command-line argument lists and a few conditions in the export command. Others are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, and any formatting check fails. Please bring the affected files into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and output must stay exactly the same.

The export tests build a table in SetUp with SetColumns and an AddRow helper that calls AppendRow with a braced initializer. They feed Render a multi-line template made of adjacent string literals and compare the result against an Ansi-encoded expectation. Several of these statements sit on single lines that are too long for the configured column limit. The WriteTestFile for CONFIG.INI, the template literal with its document section, the expected output, and the EXPECT_FALSE around RenderExport with a missing template all overflow. The same pattern shows up elsewhere: in the export command test fixture and its Cli argument lists, the INIStorage test, the save command test's case table, the export command's Timestamp loop and option checks, and the generator and pipeline tool.

Nothing here is a logic defect. The code does not match clang-format's output, so the formatter would rewrap it. I don't want to reflow these by hand to some nearby width. The cheap and reproducible fix is to run the project's clang-format over each affected file and accept what it produces. Then a later format run is a no-op and any check stays green.

A few of the formatter's choices look odd but are harmless. In the template string it splits a literal in the middle of the closing document tag, so one piece ends with the opening of the tag and the next starts with the rest of it. Adjacent string literals concatenate at compile time, so the template text Render sees is byte-for-byte the same. Rewrapping the long segments of the expected output and the CONFIG.INI contents likewise leaves the strings identical. AppendRow's initializer ends up with one element per line, because the trailing nested brace list keeps it from bin-packing. The cases table in the save command test gets realigned into columns with extra padding between entries, which changes only whitespace. I could fight these with manual tweaks or clang-format off markers. But that adds noise and makes the files drift from the style again, so I accept the formatter's output.

The edge cases to watch are the ones where whitespace is meaningful. Inside string literals the formatter never alters content, only splits between literals. I should still confirm that the CR LF sequences, the non-breaking spaces in the amount, and the spaces around the ACC value in the INI fixtures survive. The same goes for the `« »` quotes, the `Ω` that is expected to come out as `?` in ANSI, and the trailing spaces inside the quoted INI values. The stream message chained with `<<` after EXPECT_TRUE and EXPECT_EQ moves to its own line, but it is still attached to the same assertion.

Besides the export test file, the same pass covers the export command test, the INIStorage test, the save command test, the export command source (the Timestamp format loop, the template/out emptiness check, the RenderExport call and the success message) and the generator/pipeline tool. Other files may have the same problem. A formatter run across the whole tree, or a dry run with errors enabled, tells me whether anything else still needs touching.

No new test is needed, because the behaviour doesn't change. The existing tests are the guard, and they must pass unchanged. The rendered export must still equal the expected ANSI bytes. A missing template must still yield false, an error naming the path, and an untouched output file. The command-line runs must keep their statuses and messages. Beyond that, a clang-format dry run over these files should report no differences.